The test that runs content collection beside uploads only runs on SQLite. Repositories can also live in a PostgreSQL database, and that backend's handling of concurrent collection and upload goes unchecked. The guarantee is that a stored version never loses its content, and that a failed upload leaves nothing half-stored. This test should also run against PostgreSQL whenever it is installed, using a fresh database on the test run's cluster. Where PostgreSQL is missing, that run should be skipped, not failed.

Today ContentGcTest is a single plain TEST. It creates a repository in a temporary directory with CreateRepository(dir, RepositorySettings(), &error), which gives SQLite. It then opens two Storage handles, one for uploads and one for the collector, and interleaves them. It ends by checking that the referenced contents match what ListOlderThan(0) still lists. Nothing here ever reaches PostgreSQL. That matters, because the interleaving of collection and upload depends on that backend's own transactions and locking.

I'll do what the CLI, serve and limits tests are doing at the same time. The test becomes TEST_P on Backend, instantiated with kSqlite and kPostgres and named through test::BackendName. In the PostgreSQL case a test::PostgresDatabases creates a database named for "gc", and that name is passed as the extra argument to CreateRepository. An empty name means SQLite, so the SQLite path stays as it is. I'd rather not write a separate PostgreSQL copy of the test, because the body and its assertions should be identical on both backends. Only the place where the repository is created differs. OpenRepository takes only the directory, so the repository's record probably has to point to the database. That needs a quick check.

Edge cases: if PostgreSQL isn't installed, the test skips with databases.problem() instead of failing. If creating the database fails, that is an assertion failure with the problem text. The PostgresDatabases object has to be declared before the storages so it outlives them. It is probably what drops the database afterwards. The file's header comment should also say the test runs on both backends.